If the app is killed or crashes while the coach has unconfirmed edits on a tactic, those edits are lost. The only thing written is what the autosave and the library already keep. On the next start the app should notice this and ask, before anything else including the tutorial, whether to restore. Restoring reopens that tactic at the same step with the edits still unconfirmed. Declining must not destroy the edits: they should stay exportable. A clean close should leave nothing behind.

Today BoardStore keeps the open tactic, its history and a stage baseline in memory. Only the confirmed state reaches storage, through the library and flushAutosave. Whatever the save question has not yet settled lives only in the process, so a crash loses it. I want a small journal that sits beside the library and is present only while the open tactic holds unconfirmed edits. The record carries the tactic, its key, the step, that step's baseline and a timestamp.

I am putting this in its own member, a RecoveryJournal, built from the store, library_.storage() and platform_. It follows the store's changes the way TacticFiles does, rather than adding yet more responsibilities to BoardStore. The member is declared after library_, so the storage reference already exists when the journal is built. Writes go through LibraryStorage's saveRecovery, which encodes off the calling thread where the storage has a writer, so editing stays smooth.

In the store itself I only need a narrow surface. pendingRecovery() returns what the journal found at start-up. resolveRecovery(bool) restores by opening the tactic at the journal's step, with the confirmed version as the stage baseline, so the normal save question still decides. When declining, it moves the journal to the unreadable copies, where the export can reach it. endSession() ends the journal after the window's closing questions. The constructor has to open the journal after loadLibrary and before restoreLastSelection, and report any status it returns. finishWrites must also flush the journal.

Tests should cover several cases. After a clean end, no record is left. A killed run with edits yields a pending record. Restoring lands on the right step with those edits still unconfirmed. Declining keeps an exportable copy.